The metafile playback tests check results one value at a time: long runs of single-pixel assertions, nine separate checks that playing a metafile restores the context's state, a hand-written loop that counts differing pixels, and the raw literal 0xFFFFFF for white repeated throughout. The tests are hard to read, and when one fails the report shows a single value out of context. Each group of related expectations should be stated as one comparison, so a failure shows the whole group's expected and actual values side by side. White should be named like the other colours. What each test checks must not get weaker.

Today each test spells out its expectations line by line. The scaled-playback test samples six pixels of the full-size canvas and four of the half-size one, each with its own EXPECT_EQ against Blue or the literal 0xFFFFFFu. The context-restoring test makes nine separate checks: map mode, window origin and extent, viewport origin, text and background colours, background mode, text alignment and fill mode. The pixel-for-pixel test counts mismatches in a nested loop over 200 by 150 pixels. All of these are correct, but they are verbose, and a failure reports one value with no sight of its neighbours.

I'll add a White constant beside Blue and Red and use it wherever white is meant, including the count of untouched pixels in the short-DIB case. The sampled pixels then become a single comparison. I give the canvas a way to read a list of points at once and compare the result with a list of expected colours, so a wrong sample shows up next to the correct ones. The canvas helper probably lives in a shared test utility. It needs a point-list overload of At, a whole-surface Pixels accessor, and a pixel-vector type that gtest can print. That still needs a look.

For the context state I group the getters into std::tuple and std::pair comparisons split by theme: the mapping group, the two colours, and the modes. I keep three groups instead of one large tuple so a failure still points at a theme. The recorder tests in the other file get the same treatment, with the object indices as a tuple and the header words as a vector of uint32_t. That file needs to include the tuple header. Tuple printing relies on TPoint, TSize and TColor being printable or falling back to a byte dump, which is acceptable.

I could replace the mismatch loop with EXPECT_EQ on the two pixel vectors. That would print 30,000 values on failure, so I use EXPECT_TRUE on equality. That also drops the old mismatch count, but the Picture() comparison right above it and the colour counts below still say what went wrong. In the same test the small Drawing struct holding org and ext adds nothing, so it becomes two const locals.

One case gets stronger. The clipboard DIB test used to sample four corner pixels of a 3 by 2 canvas. Now it compares all six. That assumes Pixels returns rows top to bottom, each row left to right, so the middle column (blue on top, green below) becomes the newly checked values. The expected vector has to match the four corners the old checks asserted, and it does under that order. I should confirm the helper's ordering before relying on it.

The tests should keep pinning exactly what they pinned before. That means the same sampled coordinates and colours, the same blue counts (100 by 50, and 50 by 24), the same restored context state, and pixel equality between recorded-then-played and direct drawing. A deliberately broken expectation in each grouped assertion would show that the failure output now lists the whole group.